The byte-packing tests leave two boundaries unpinned. The run coder is tested for a two-byte period that stays literal because its second repetition reaches the end of the input, but not for the case just past that, where one more byte follows. The block coder is tested for splitting long runs into blocks of at most 2047 units, but not for long stretches of literal bytes. Both encodings are stored in files, so any slip at these edges would corrupt data. Both boundaries need fixed expected outputs.

The run-coder vectors show that {0x41, 0x42, 0x41, 0x42} is written as a four-byte literal (header 0xFC), because the period item needs its second repetition to finish before the end of the input. I want the vector one byte further on. With a trailing 0x41, two whole repetitions should become a period item: period-minus-one 0x01, count 0x02, the pattern, then a one-byte literal 0xFF 0x41 and the 0x00 terminator. I also want a period of three, {1, 2, 3, 1, 2, 3, 1}, which should give 0x02 0x02 1 2 3 and then the same literal tail. Without these, an off-by-one in the end check could go either way and the existing four-byte test would still pass.

For the block coder, the 5000-byte run vector shows run blocks with high nibble 1 and a length capped at 0x7FF, and the {9, 8, ...} vector shows a literal block as 0x00 0x02 followed by its bytes. The tests never check whether literal blocks are capped the same way. I'll take 2050 bytes with no repeat from Distinct. I expect one block with header 0x07 0xFF holding the first 2047 bytes, then 0x00 0x03 with the last three, then the 0xFF end marker. Building the expected buffer from the same input slices keeps the test readable instead of spelling out 2050 bytes.

These tests fix the encoder's output exactly. If the coder already behaves this way, they only lock it in. If it doesn't, for example by letting a literal block's length spill past 11 bits or by cutting the period check one byte short, the coder needs fixing to match. I'll check the encoder's limit and end-of-input conditions against these vectors. The existing round-trip tests should still pass.